When content streams are gathered with their form XObjects, the gatherer can be misled by keys that are not really its own. An /XObject key tucked inside /Properties, or a /Subtype /Image inside a form's /PieceInfo or a private array, should not change which form /Fm1 resolves to or whether it counts as a form. Also, entry names written with # escapes such as /Fm#41 must match the operator /FmA Do. Applications write such private data routinely, and today it can yield wrong or missing text.

The gatherer follows a page's /Resources to its /XObject dictionary, looks up each name used with Do, and expands the target if its /Subtype is /Form. The existing tests cover dictionaries by reference and inherited resources. They never put a second /XObject or /Subtype key at a deeper level, and they never use an escaped name. My guess is that the lookup matches keys by scanning tokens, or takes the first match it meets. If so, a nested /XObject under /Properties (inline or pointing at object 9) can redirect /Fm1 to object 8. A /Subtype /Image buried in /PieceInfo or in an array can likewise make the real form be skipped. I also suspect names are compared in their raw spelling, so /Fm#41 never equals FmA.

The fix belongs in how dictionaries are read. Keys should be taken only at the dictionary's own top level, with nested dictionaries and arrays skipped as whole values. Names should be decoded before they are compared. I would rather fix this at that shared level than special-case /Properties or /PieceInfo, because any private key can carry the same trap. I still need to check which other lookups share that reader and whether they get the same decoding.

The tests should build one page per case. Each page has /Fm1 pointing to object 7, which draws SEVEN, and the first two cases also have a decoy path to object 8, which draws EIGHT. In every case the output must be exactly "/Fm1 Do\nSEVEN". That covers a nested /XObject in /Properties, both inline and by reference, and a decoy /Subtype placed before the real one, inside a dictionary and inside an array. A separate test maps /Fm#41 to the operator /FmA Do.